The HTTP grabber runs each transfer on a worker thread and passes every progress, data, done or error callback to the grabber's own thread, then waits for the answer. Today it is not clear on which thread the callback, and whatever it captured, is finally destroyed, so objects built by the worker may be freed on the worker's side after the owner has handled them. Each handed-over callback should be run and released entirely on the owner's thread. The worker also should not need Qt's thread object, since it runs no event loop. Stop, drop and wait behaviour must stay as it is.

Today HttpTransfer::HandOver increments m_posted and queues a lambda to m_owner with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the shared TransferControl, the ticket and the std::function event. When it runs, it calls the event unless the transfer is stopping, stores handled and keepGoing under the control mutex, and notifies handedBack. The worker then blocks on handedBack until its ticket has been handled. The worker itself is a QThread made with QThread::create, kept in a unique_ptr, and waited on in StopWorker.

The trouble is ownership. The event's std::function is built on the worker and may capture buffers or strings. Once it is wrapped in Qt's internal queued-call machinery, I don't decide where the last copy is released, and the worker could drop its share after the owner has already run the call. I want one object that holds the control, the ticket and the call, posted with QCoreApplication::postEvent. Qt then owns it and deletes it after dispatch on the receiver's thread. A custom QEvent subclass does exactly that, and its type can come from a single static registerEventType call. THttpUrlGrabber gets a protected customEvent override that recognises this type, calls Deliver, and passes any other event on to QObject::customEvent. Deliver keeps the same logic as the lambda: check stopping, run the call, record the result under the lock, notify.

I am also replacing the QThread with a plain std::thread. The worker runs HttpTransfer::Run and never spins an event loop. It only needs to post events and wait on a condition variable, so a QThread object adds nothing. StopWorker still calls RequestStop first and then joins if the thread is joinable, which replaces wait plus reset. In the header, the QThread forward declaration gives way to including the thread header, and m_worker becomes a std::thread.

Some edge cases need care. Events still queued after a stop are handled as before, because Deliver checks stopping and does not run the call. If the grabber is destroyed with events still pending, Qt removes them and Deliver never runs. The worker then has to be released by RequestStop, which probably wakes the wait through the predicate in HandOver. I still need to look at that predicate and RequestStop to confirm it. The event holds the control in a shared_ptr, so a late delivery never touches freed state. Joining in the destructor must come before m_control.reset, and it still does.

A test should check that the handed-over callable and its captures are destroyed on the owner's thread, for example by recording the thread id in a capture's destructor. It should also check that callbacks arrive in ticket order with keepGoing honoured. Finally, stopping or destroying the grabber mid-transfer must drop queued events, join the worker without hanging, and never invoke a callback after the stop.